When a report type is saved under a new name, the dialog asks whether to replace an existing file even if that file is the open database, which is refused anyway. It also asks about the report type's own file. Refused paths should get only the refusal. Other existing files should still need a Yes, and the own file no question.

Today ChooseReportTypeSavePath sets OFN_OVERWRITEPROMPT, so the common dialog asks about any existing file. Only after OK does RefusedAsKeptFile check the path through WouldWriteOverKeptFile(CurrentDatabase, path). The user can agree to replace the open database and then be told it cannot be done. The dialog also asks about the report type's own file, which is just a re-save. I drop the dialog's prompt and use one shared check, as I do for the timeline save and the given-names export. It refuses kept files first without a question. For any other existing file it asks FILE_REPLACE, and it passes the report type's Kept() so its own file goes through without a question. RefusedAsKeptFile also takes the type, so the own file is not counted as kept.

The header comment has to say the new order and that "not to be replaced" also returns 0. Tests should pin down several cases. A kept path shows only the refusal box, with no FILE_REPLACE. Answering No to FILE_REPLACE returns 0 and keeps the old path. Choosing the own path asks nothing.